Today the game window's pages run every click as an arbitrary closure handed to a generic perform callback. Nothing in that path marks a click as a player action, so the front ends cannot share one route for observing, refusing or stepping back actions. Page builders should reach the engine only through one player-actions entry point that every window and the text session share.

At present PageContext holds the Game, the ControlViews and a std::function perform that takes any closure. The window's dispatcher runs that closure and then repaints. Page widgets such as PageSignalTicker wrap engine calls like PageSignal(game_).TimerAlarmTimer() in it. That leaves no single place where a click is known to be a player action, can have an outcome, or can be watched. The window is about to observe action endings through an observer interface on the shared PlayerActions object that Program now owns. I am replacing the callback with a PlayerActions& in the context rather than keeping perform and wrapping it. Keeping both would let pages bypass the door. The <functional> include goes and player_actions.h comes in.

Every page builder that used context.perform needs rewriting, and so does PageSignalTicker's constructor. The repaint now has to come from the window's observer after each action instead of from the callback. Game can still be reached directly for reading. A test should check that a page click goes through PlayerActions and that the changed controls still repaint afterwards.